Two things go wrong when a network's evidence is explained through an equation that has no closed-form inverse. First, an observed node given by a function such as Sinh(0.9*x + e) or x^3 + c is only inverted numerically for a parent when a per-node count finds exactly one root in the parent's support. An equation that plainly has one solution, whatever the other parents are, can still miss out. Second, the sampler's result is kept even when its weights rest on one or two draws. The user then gets a "single sample" warning instead of a usable estimate. Both cases should give sound beliefs.

Today ChooseInversionParent treats a parent as invertible numerically when no rule solves for it, the node is observed, the parent isn't fixed, the table has exactly one cell, and CountSolutionsInSupport(node, *parent) returns 1. That count is the only evidence of uniqueness. For some equations it probably doesn't come back as 1, so the parent isn't chosen, even though the equation has one root for any values of the other parents. Sinh(0.9*x + e) is a case where that is evident from the form of the expression alone.

I'll add StrictlyMonotonicIn, which reads the expression tree. The variable must occur once in total. It must be reached through a few kinds of step: sums and differences with anything free of it; products with a nonzero constant on either side; quotients where it sits in the numerator and the divisor is a nonzero constant; and powers where it is the base and the exponent is a positive odd integer constant. It may also sit as the sole argument of an order-keeping function: Sinh, Exp, Ln, Atan, Tanh, Sqrt, Log10 and Pow10. For constants I have to take the sign field into account, so the value is value times sign. The range check on the kind assumes the binary-operator kinds run contiguously from kPlusKind to kExpKind, with the last case being the power; that ordering still needs a look.

I'm keeping this as an alternative to the count, not a replacement, so anything the count accepts today still passes when the table's only cell is an equation element. To get at the tree I need the single cell as a VRX_equationElement, so I dynamic_cast it. A table whose only cell isn't an equation element now fails the numeric test. I should check whether that ever happened before and matters. Mixed signs compose correctly: negating a strictly monotonic function keeps it strictly monotonic, just decreasing. Sqrt and Ln are only monotone on their domain. The inversion still has to keep roots inside the parent's support, and I assume the existing numeric solver handles that.

The second problem is in RunSampling. The chain fallback fires only when fewer draws were accepted than one in a hundred of the samples asked for and the effective sample size is below kFewestEffective (10). A noise term with a heavy scale can let most draws fit while one weight dwarfs the rest. Acceptance is then fine, but the effective size is near 1, and the run just reports a single-sample estimate. I'll compute the effective size once and fall back to the chain whenever it is under 10. The reason text depends on the cause: if the accepted draws were fewer than one percent of the samples asked for, it keeps the existing "only %d of %lld draws" wording; otherwise it states the effective sample size to one decimal. A fixed 160-byte buffer with snprintf is enough for either message.

This touches other places. RunChainFallback presumably records that the chain ran, through the new chainRan_ member in the header. The header also gains helpers to warn about evidence lying beyond a thousand prior draws. Those belong to the same effort but live elsewhere. In the reference-case tests, the case that expected the kSingle warning under two methods should now expect no warnings, because the chain takes over. The kSingle constant then goes away.

Tests should pin down several things. A node defined by Sinh of a linear term in x plus noise, observed, must invert numerically for x. A variable appearing twice, as in x^3 + x, must not qualify through the structural check and must rely on the count. An even power, a zero multiplier, and the variable in a divisor must all be rejected. Finally, a heavy-scale noise case with high acceptance but an effective size under 10 must go to the chain and give the effective-size reason.